The bot list is read from the Quake III archives only once, at start-up. When the Quake III folder is set or changed later in the setup dialog, the bots in that installation never appear. A launch that asks for bots then gets no addbot lines. Clearing or pointing the folder elsewhere also leaves stale bot names behind. The bot list, and the launch preview built from it, should follow the folder as it changes.

Today the program's content source reads the bot scripts once, through LoadBots at start-up. After that, BotNames never changes. If the user types a Quake III folder into txtQ3Dir afterwards, a launch that sets bot_enable and fenkit_bots still writes no addbot lines, because the names are missing. The cure is to give the program a BotScan member. It is built from the content source and BotNames, with a callback that rebuilds the launch preview through commandBuilder.MakeCommandLine. The scan runs at start-up and again when the folder changes.

I will not re-read on every keystroke. Each keystroke is a partial path, and a full archive scan per character is waste. I want the read to wait until the folder settles. The catch is a launch that comes before the folder has settled. It must not use the old list, so the launch path should force any pending read first. This probably means a hook where the launch files get written, which I still need to check. The comment in the program class that says the bots are read at start-up also has to be corrected.

The test will call botScan.LoadNow() to stand in for the start-up read with no folder set. It builds a fake install with a pk3 holding scripts/bots.txt for Sarge and Doom, then runs a bot match. It checks that there are no addbot lines at first. After typing the folder and calling writeLaunchFiles at once, it expects both names and two addbot lines. Finally it points the folder at a missing subfolder and waits, up to a timeout, for the names to empty and the addbots to vanish.